The plain dialogs (the Working window, the password prompt, the About box) each get built from their stored form, centred and kept on top through free helper functions. Meanwhile the run-mode dialogs carry their own copy of the screen-centring code. Form loading and centring should be shared by every form-built window. Then each window stops repeating this logic and looking up its parts by hand.

Today the PlainForm namespace offers Load, which calls TFormLoader::Load on the resource path, sets the dialog's flags (stay on top, system menu, close button), adjusts its size and fixes it to sizeHint. It also offers Centre, which moves a window to the centre of its screen's available geometry. TRunDialog repeats that centring in showEvent and calls RegisterAllFormClasses and TFormLoader itself. TfPassword and TFWorking pass `this` into the helpers and find their labels with findChild. The duplication comes from there being no common base.

I'll make the plain dialogs derive from a TPlainForm that is a QDialog plus a TFormWindow. TFormWindow already handles form loading, centring (CentreOnScreen) and typed part lookup (Part<T>). TPlainForm adds the flags and a FitSize step for dialogs that widen a label after loading, as TfPassword does. TRunDialog and TFRunMode also take on TFormWindow, so the screen code lives in one place. A mixin fits better than keeping free functions, because the window's handlers have to exist before loading. LoadPlainForm therefore has to be called from the derived constructor.

Tests should check that the password dialog's fixed size still fits "Enter password for Service mode:", and that Working centres on first show.